Parsing large session logs is slower than it should be. The record scanner pays for lookahead on nearly every line, even though most lines are rejected by a cheap first-line check. It should be faster, with the same records, line numbers and summaries as today.

Right now `recordStarts` asks `m_lines.has(at + 1)` before looking at line `at`. `openingStarts` asks `m_lines.has(at + 4)` before anything else. Both run for almost every line scanned. `has` probably makes the line source buffer, and possibly read, up to that index. So each probe demands one or four lines of lookahead before the cheap test that usually fails: does the line end with `sectionRule`, or is it a code line? I want to check `has(at)` and the first-line predicate first, and only then require the further lines. This is better than caching lookahead in the parser, because it keeps the functions stateless and only reorders the short-circuit.

The result must not change. If line `at` exists but the later lines are missing, the function still returns false. That covers the end of input: a trailing line that ends with the rule and has no line after it, or a code line with fewer than four lines after it. `has(at)` is still needed before `peek(at)`. A test should feed inputs whose openings and records sit at the very end, or are cut short there. It should check that the same records come out as before.